The shared application state is one flat record of loosely named fields: DocPath, WorkText, PageCount, CurPage, LinesPerPage, SearchText, BookFindPos and many more. Integer flags hold -1 for true and 0 for false, and nothing in the record says which window or concern owns which field. This makes the state hard to read and easy to misuse. The state should be grouped by concern (document, editor, book, find, settings) with real booleans for the flags. Every user of the state, the pagination and page-turn benchmarks included, must keep compiling and must measure the same work as before.

Today AppState is a single struct whose comment says its fields "keep their declared order and widths: integers are 16 bits, longs 32 bits, flags -1 for true and 0 for false". Fields such as PageEnd, PageCount, CurPage and BookmarkPage sit next to TextFontName, DragX, SearchText and ReplaceArmed. Flags such as BookFontBold and IsRtf are int16_t set to kTrue. Nothing groups the book's pagination state apart from the user settings or the find state. The comment on BookRecord already has to explain its fields in terms of these flat names.

I'm regrouping the record into nested parts. document holds the path and the RTF flag. editor holds the working text. book holds pageEnd, pageCount, curPage, bookmarkPage, indexItem and findPos. find holds searchText. settings holds the book font and linesPerPage. I'm choosing nesting over simply renaming the fields in place because the names then carry the ownership: s.book.pageCount reads as the book's count, and a function could later take just the part it needs. Flags that are really booleans become bool, so bookFontBold = true replaces kTrue. I'm keeping the widths of the counters: linesPerPage and curPage are still assigned through static_cast<int16_t>, so the page limits and the arithmetic around them don't shift.

In this benchmark file the work is mechanical but has to be exact. bookState sets the arial 9-point bold font and 25 lines per page under settings, and appends the novel to editor.workText. The pagination benchmarks read book.pageCount after paginating. BM_PaginateBookInTheBox passes editor.workText.size() as the text length. BM_CutPair walks pairs by book.pageCount and cuts text from editor.workText. ShownBook sets document.path to "promessi_sposi.txt" and resets book.curPage to 0. BM_PageTurn wraps curPage against pageCount and jumps with (jump * 37) % pageCount + 1. BM_BookNextHit sets find.searchText to "Renzo" and resets book.findPos to 0 before each search. BM_OpenBookAfterRemovingLineEnds zeroes book.pageCount after closing the window, so the next book is laid out anew. None of the arithmetic or timing boundaries change; only the field paths do.

There is one edge case around the old flag convention. Anything that compared a flag to kTrue, or tested it for -1, would behave differently once the flag is a bool. I still need to check the rest of the project for such comparisons. Any code that saves or loads these values must also keep writing the same bytes, since settings and book records are saved. BookRecord's comments need updating to the new names. The test fixtures for the book window and the real-screen tests need the same rewrite: openBook, openRichBook, restoredBook, showPair, and the expected AppState built for comparison. clearPageEnd and any other helpers also need a look to make sure they touch book.pageEnd.

The only behaviour to pin down is "nothing moved". The existing book-window test builds an expected state, paginates it directly, and compares pageCount, the whole pageEnd array, curPage being 2, bookmarkPage being 1 and the caption "libro.txt (Pagine: N)". Those assertions, rewritten to the nested names, should pass unchanged. The real-screen check that the engine at the shown page width gives the same page count covers the settings fields carrying the font across. For the benchmarks, the pages counters should report the same values as before for the same copies, since a different count would mean a field was wired to the wrong place.

I'll compile the benchmarks and the tests together. Any leftover flat name will fail to build, which makes the compiler the main guard for this rename. After that, the remaining risk is a field mapped to the wrong part, and the comparison tests above catch that.